The ODS reader misbehaves on odd or hostile spreadsheets. A repeat attribute such as "-1" is taken as an enormous count, while "x" or empty is treated as one. Runs of blanks inside a cell can grow without limit across many elements. Row numbers in messages are clamped to a wrong value. An error value of any length is quoted in full in a note. Asking to check a file first only checks the archive entry, not whether the sheet itself reads through.

Such files should be refused or read with correct, bounded results and readable messages, before any rows are delivered.

Today `repeatOf` hands the attribute to `strtoull` and maps zero to one. That has two effects. Something like "-1" becomes a huge unsigned value, because `strtoull` accepts a sign. Trailing junk is silently accepted. I want a strict reading instead. Anything that is not all digits ("-1", "x", empty, a leading plus) counts as no count at all, so it is one. A digit string too large for 64 bits is the largest count there is. Zero stays one. `decimalNumber`, which the xlsx reader now uses for its style and string indices, gives me the overflow as an empty optional, so I map that to `UINT64_MAX`.

Blanks from `text:s` are capped at 1000 per element today. A cell made of thousands of such elements still grows without bound. I'd rather tie the cap to the cell itself. I allow only as many blanks as bring `shown_` to `longestCell + 1`, and the existing length bound on a cell then rejects it as too long. The `min` with `shown_.size()` keeps the room at least one even if the text is already past the limit, and it stops the subtraction from wrapping.

Rows are the next problem. `nextRow_` grows by at most 2^24 per row element, and `rowNumber()` clamps to 2^30 and narrows to `int`. The clamped number then shows up wrongly in messages. Now that `SheetRows::beginRow` and `cellName` take `std::int64_t`, `rowNumber()` can return `nextRow_` directly. To keep the sum from wrapping, I saturate it at a constant, 2^62, far past any sheet's last row. Each step adds at most the distance left to that constant, so `nextRow_` never passes it and the difference stays non-negative. A row that lands there is refused by `endRow`'s check against the sheet's row count rather than by clamping here.

Two smaller points. The error-value note quotes `shown_`, which can be long, so I pass it through `shortText(…, 40)`, matching what the xlsx reader does with `germanError`. The cell-repeat loop in `endCell` keeps calling `rows_.cell` up to the column limit even after a failure. `SheetRows::cell` now returns early once a problem is set, but I also stop the loop on `rows_.problem()` so a failed table doesn't spin through up to 16,384 columns per cell.

For `checkFirst`, `archive.check("content.xml")` only shows that the zip entry decompresses. A broken XML body or an over-long cell would still surface only halfway through delivery. I'll open the sheet once and read it to its end with `readsToItsEnd`, failing up front with its problem. Then I open it again for the real reading, as the named-sheet probe already does. This costs a second pass over content.xml, which I accept for the check-first path. Whether `readsToItsEnd` already takes a `StreamedSheet` and a problem string in the right form still needs a look.

Tests should pin down several cases: repeat values "-1", "x", "", "0" and a 25-digit number; a cell built from many `text:s` elements with large counts being refused as too long; a row repeated enough to pass the last row being refused with its real number; an error value longer than 40 characters appearing shortened in the note; and a content.xml with broken XML failing at open time when check-first is requested.